The read-ahead ring keeps pulling paths from the stream until every slot is full. When the stream is slow, for example a walk through folders with no photos, a file already found waits behind it. A caller that wants to stop has no way to halt path pulling. The first file should be handed out promptly, and a stop request should take effect.

Right now Next() refills the ring in a loop that runs until the source is done or filled - (m_head + released) reaches m_slots.size(), calling m_paths.Next for each slot. Each call can block for a long time on a sparse directory walk. So a consumer that already has one queued file stays stuck until the whole ring fills. Nothing from outside can cut that loop short either. I will add an optional pointer to an atomic<bool> to ReadAheadOptions, default nullptr so existing callers keep working. The class stores it as m_cancel. The loop then breaks early when the flag is set or when more than a short fill time has passed since the fill began.

The early break applies only once at least one slot is queued, meaning filled > m_head + released. That way Next() never returns empty-handed merely because of the timer or the flag. Stopping the stream for good when the flag is set probably needs handling elsewhere; that still needs a look. Tests should check two things. A slow source still yields the first file quickly. A set flag stops further pulls once one file is queued.